The synonym picker offers wrong forms when the original word is both a base and a past or participle. For "read", "put" or "become", it inflects every synonym to the past and offers "said" where "I read books" needs a present. Where only a base form fits, as in "can not consecrate", non-verb groups still offer adjectives such as "dedicated". Two synonyms that share one form ("fulfil" and "fulfill" both give "fulfilled") also show that form twice. I want only synonyms that fit the reading the text may have, with no repeated entries.

Today ConvertGroupsWith walks each group item by item. It runs keepItem, converts each item, and appends the result after the marker or a comma. Nothing checks whether the converted text is already in the group. Spelling variants like "fulfil" and "fulfill" pass the keep test, because IsSpellingVariant only compares against the base. They then collapse to the same past, so the picker lists "fulfilled" twice. The simplest fix is to keep a QSet of forms already written in the current group and skip an item whose converted form is already there. The set is reset per group, so the same form may still appear in two different groups, which is right. I also need to update the header comment on ConvertGroupsWith to describe this.

In InflectSynonymsFrom, the keep lambda already narrows "sp" when the past may also be the participle, using PastMayBeParticipleFrom and SynonymKeepsPastAndParticipleFrom. Nothing handles a past or participle that equals its own base. For "read", "put" and "become", the text may really mean the base. Converting every synonym then forces a past tense that may be wrong. I will follow the same pattern. FormMayBeBaseFrom asks whether base appears among formsOf(MakeWordFormFrom(store, base, tag)) for tag "sp" or "pp". When it does, keep only synonyms for which SynonymKeepsBaseFrom holds, meaning the first written form of convertedTo(store, item, tag) equals the item itself. That lets "set" and "read out" through, and drops "say" and "get". I check the first form only, because that is the one written ("dreamed|dreamt"). This test composes with the eitherForm check, since both must pass.

The second gap is context. After "to", a modal or "do", only a base fits. The other changes add that context detection (AsksForBaseForm, PickerLineKey with WordPlace::BaseForm). Here I need KeepBaseFormsFrom to prune the record. Verb groups are kept as they are, because they already hold base forms. Every other group loses items whose first word reads as a past, participle or -ing form of another word. A group left empty goes. The record prefix before the first '<' stays untouched. A trailing fragment with a '<' but no '>' is copied as it is, not dropped.

ReadsAsVerbFormFrom decides this. Irregular words go through QueryIrregularBaseFrom, whose result I parse as tags before the colon and bases after it, each split by '|'. The word counts only if some sp/pp/ip tag maps to a base different from the word. So "read" and "set" survive, while "found" goes. Regular words go through RegularFormInfo with WordExistsIn, and count on an "sp:" or "ip:" prefix. I need to check that a regular "pp" is reported under "sp:". If it is reported separately, it must be added to the prefixes. I zip the tags and bases with std::min of the two sizes, so a malformed irregular string cannot index past its end.

Edge cases: empty or blank items give an empty word and return false. Phrases are judged by their first word, so "read out" is kept. A record without any '<' stays unchanged.

Tests should pin these down. "fulfil, fulfill" converted to sp yields one "fulfilled". For "read" tagged sp, "say" is dropped and "set" is kept. For "become" tagged pp, only synonyms whose participle is their base survive. KeepBaseFormsFrom strips "dedicated" and "interesting" from an adjective group, keeps "read", removes a group it empties, and leaves "<verb>" groups and the record prefix intact.